Folder listings show a sub-folder that is a mount point the way Windows shows a volume mounted in a folder: as a reparse point. Today this works only when the mounted folder sits on a different filesystem. A bind mount keeps the filesystem of its source, so it is listed as a plain directory. A program walking a drive can then wander onto another drive and search it twice. Bind mounts should be reported as reparse points as well. Ordinary sub-folders should stay plain directories.

Today, when `PosixFiles::List` meets a directory entry, it fstats the listed folder once, caching `st_dev`. It then fstatats the entry with `AT_SYMLINK_NOFOLLOW` and sets `kAttrReparsePoint` when the device numbers differ. A bind mount of a folder from the same filesystem has the same `st_dev` as its parent, so the check cannot see it. The only thing that tells it apart is the mount it belongs to. `statx` with `STATX_MNT_ID` reports that mount where the kernel supports it.

I want a small placement record: device major and minor, plus a mount id with a flag for whether the kernel returned one. An entry is on another mount if the devices differ, or if both sides have a mount id and the ids differ. When no mount id comes back, this falls back to the old device comparison. I pass `AT_NO_AUTOMOUNT` so listing does not trigger automounts. The folder's own placement comes from `statx` on the directory fd with `AT_EMPTY_PATH`, read lazily at the first sub-folder, as the device was before. One edge case changes: the old code skipped an entry whose fstatat failed. I would rather keep such an entry and treat it as staying on the folder's mount. The other branch, for entries whose `d_type` is not `DT_DIR` but stat as directories, needs the same check.

The test has to create a real bind mount without touching the machine. So it forks a child that unshares a mount namespace, makes `/` private recursively, and binds "elsewhere" onto "app/bound". The child then lists `C:\app\*.*` and exits 0 only if "bound" is directory plus reparse point and "plain" is just a directory. It prints both attribute sets to stderr. If it cannot set up the namespace, it exits 77 and the parent skips the test.